The configuration form tests are muddled. Several check defaults in passing, such as address, port, the on-top and autostart boxes, the voice URL, the positions box and the feed interval. They do this inside tests that are about something else, so a failure does not say which behaviour broke. Two behaviours users hit are not pinned at all. A number typed with a leading plus sign should show as the plain number. A feed address pasted with blanks around it should still be saved and read back without the blanks. Each test should cover one thing, including these two.

Today `SavedSettingsAreReadBack` does two jobs. It first loads a fresh form and checks the starting values: address 127.0.0.1, port 6809, on-top ticked and autostart not. Only then does it load again with KJFK chosen, change the boxes, click enable and compare the written file. `ABadVoiceBoxRefusesTheSaveAndTakesTheFocus` opens by checking the default voice URL. `TheFeedIsSavedOnlyWithAnHttpAddressAndReadBack` opens by checking that the positions box says "Link", and it later checks that FeedInterval was written as 15. None of these checks belongs to what its test is named for.

The cost is diagnostic. If the default positions box or voice URL changed, a test about refusing a bad voice box or about saving the feed would go red, and the name would point at the wrong place. I want each test to exercise exactly the behaviour in its name. So I am dropping those incidental expectations. I am not adding a separate defaults test here. Whether the starting values are still pinned somewhere needs a look across the suite before I rely on that. The other test file is going through the same tidying, with the broad `Val`, case and `IgnoreErrors` tests going away and only the blanks-trim-to-nothing check kept, under a comment saying why it matters.

In `SavedSettingsAreReadBack` I keep the meaningful half. I load with KJFK chosen, untick on-top, tick autostart, set VID 999 and port 7000, and click enable. Then I expect the events unload then enable, and the exact bytes of the Setup section. The file still shows Address=127.0.0.1, so the untouched address survives the save without a separate assertion on the form.

For the number boxes, the table under the comma locale covers stray letters, leading zeros, embedded blanks and tabs, the empty string and "1.5". A leading plus sign is missing. Someone typing "+12" should see "12", the number read, and not the sign echoed back or a zero. It belongs in that same table, so both `txtMe` and `txtPort` are checked under the decimal-comma locale. This also guards the number reading now that its own `Val` test is being removed.

For the feed, the test first tries an ftp address. It expects one dialog and no Config.ini, and that stays. The second attempt should carry blanks on both sides of the https address, since pasted URLs often do. I expect it to be accepted, PositionSource to read "Feed", and a fresh load to show the URL with no blanks. That pins two things together. The http check is made on the trimmed text, and the stored value is trimmed. If the form currently checks or stores the raw text, this expectation will fail and the form code needs a look.

What the tests should pin, then, is the exact saved bytes after edits, "+12" shown as "12" in both number boxes, and a blank-padded https feed address saved and read back bare. Any default value that still matters belongs in a test of its own.